The viewer's Open dialog opens too small. In the detail list, the size and date columns come out cut off, so the user can't read when a file changed or how big it is before picking it. The dialog should open wide enough for those columns to show in full, and the file name should use whatever room is left.

Right now runOpenDialog builds the QFileDialog, sets the filters and the start folder, and runs it modally. It leaves the dialog's own default size and column widths alone, so on a small default size the Size, Type and Date Modified columns get truncated. I'll make sure the dialog is at least 760 by 460. I'll use expandedTo rather than a fixed resize so a dialog that is already larger never shrinks. Then I'll look up the details QTreeView by its object name "treeView". I'll set its header so every column sizes to its contents and only column 0, the name, stretches into the remaining space.

This lookup only works for the Qt widget-based dialog, which has that child. With a native dialog, or if the child is missing, findChild returns null and I skip the step, so that case must not crash. A test could check that the dialog is at least that size and that the name section's resize mode is Stretch while the others are ResizeToContents.